The install step has no way to report to the main window. The other steps already work through a view on the window, but the downloaded installers run with nothing showing which one is running or what each software's status is. A close asked for mid-install also has nothing to tell the running installer to stop. I want the install step to show per-software status and a running log in the window, and to stop cleanly when the user closes it.

The search and download steps already have window-backed view classes. The install logic, `InstalleLogiciels`, works against an abstract `VueInstallations` interface, so I implement it over `frmKorvaneUpdate`. Reading and updating software entries goes through the existing `LogicielDeLÉlément` and `ChangeÉlément` helpers on `lvwLogicielsInstallés`, the same way the other views do. The log lines go into `lstInstallations`. After each added line I call `processEvents` so the minimised window keeps handling events while installers run.

The tricky case is the "last line" update. A close request can add a line below the running installer's line. If I rewrote `count() - 1`, I would overwrite that close message. So I remember the index in `ligneEnCours` when `AjouteLigne` runs, and `ChangeDernièreLigne` edits that index. This assumes `AjouteLigne` is always called before `ChangeDernièreLigne`, because `ligneEnCours` starts at -1. Stopping is a const reference to the window's `fermetureDemandée`, so `Arrêtée` sees a close as soon as it happens. I still need to check that the close handler adds its line and defers the close while `installationEnCours` is set. A test should check that a line added after the installer's line survives a `ChangeDernièreLigne`, and that `Arrêtée` turns true once the flag is set.